Vendor search ignores letter case only for plain ASCII. Typing "ÖZTÜ" does not find a vendor whose company is "Öztürk", though "fax-9" finds "FAX-9". Many suppliers have names with accented or other non-ASCII letters, so search must match them whatever case the user types. The existing behaviour must stay: trimming spaces, literal quotes, % and \, and a blank search listing every vendor.

The search test adds vendors with names, phones, a mobile, a fax, an email and a city. It checks partial, case-insensitive and literal-character matches, then that clearing or a blank search lists them all. Every name is ASCII, so nothing checks case folding beyond A–Z. The case-insensitivity probably comes from the database's LOWER or LIKE. Those typically fold only ASCII, so "ÖZTÜ" against "Öztürk" probably finds nothing today. I need to confirm where the folding happens. I plan to do it with Qt's Unicode-aware case handling, not by relying on the SQL engine's built-in functions. The same fold has to apply to the search text and to the stored fields it is compared against, or the two will never line up. The quoting and escaping of ', % and \ must keep working after the change.

In the test I add a vendor "Ece Öztürk" with no contacts and search for the uppercase prefix "ÖZTÜ". Only that vendor should come back. The full listing after Clear then holds seven ids, with the new one last, and the whitespace-only search returns seven. If the order shifts, I need to look at how the listing sorts. In another test file I am also dropping an unused QApplication include.